When a host deactivates and reactivates the plug-in, or resets it without changing rate, block size or channel count, the filters and compressors keep whatever running state they had. Old signal tails and envelopes therefore bleed into the next playback. A single NaN or infinity arriving from upstream can also leave the whole chain producing non-finite output for good. Both cases should leave a clean running state while keeping learned values and band gains. Tests should also be able to check, bit for bit, that the fast processing paths match the straightforward ones.

Today ResetProcessing returns early when the plug-in is already prepared and rate, block size and channel count are unchanged, so nothing is cleared. There is no ActivationChanged override at all, so a host's deactivate and activate leaves the oversampler filters, the auto-EQ filters and envelopes, and the FET and bus compressor states as they were. ProcessBlock hands the host's buffers straight to mOversampler.Process. One NaN therefore gets into every recursive filter and stays there. The only path-equivalence switch is UseStraightforwardEqualiser, which covers the EQ but not the compressors or the oversampler.

I'll add a private ClearRunningState that clears oversampler filters, the auto-EQ running state, and both channels' mFet and mBus. ResetProcessing calls it on both the early-return path and the full path. ActivationChanged may arrive from a non-audio thread, so it only sets the atomic mClearRequested. ProcessBlock then exchanges that flag and clears on the audio thread, after ApplyRestartRequest. This is the same hand-off pattern that restart requests already use.

For non-finite input I copy the host input into mCleanInput, replacing NaN and infinity with zero and passing finite samples bit for bit. ProcessBlock then loops in slices of that buffer's capacity. It is sized at reset to at least one sample, so the loop always advances. The buffer is sized in ResetProcessing, so no block allocates. The allocation test should now inject a NaN and a deactivate/activate and still see zero allocations per block. I also add UseStraightforwardChain, which sets mStraightforwardEQ, a new mStraightforwardChain and the oversampler's straightforward mode together. Then a test can compare whole-chain output bit for bit against the fast paths.